Two things are wrong in the base window today. Asking any window to run a report only raises an error saying reports are not yet available in this version. Also, when the wait window closes, the keyboard and the active MDI child can land on some other window instead of the one the operator was using. Reports should run to the preview, the printer or a PDF, and the operator's window and field should get their focus back.

At present, ExecutarRelatorio in TfrmPadrao only calls GerarErro with a "not available" message. I want it to hand the named report to the report project (TProjetoRelatorio's instance). With pdf set, it should write straight into arquivoPdf with no dialog. Otherwise destino picks the preview when it is 1 and the printer for any other value. Before the run I set the Modulo, Versao and Usuario parameters. Usuario is code and name, or empty when there is no user. I close the project with a scope guard so it is also closed when the run throws. The header comment has to record these rules.

MostrarAguarde disables the visible top-level windows. A disabled window drops its keyboard focus, and when it is re-enabled the frame gives the keyboard, and with it the active child, to the first window in tab order. So I note three things as QPointers, which clear themselves if the widget is destroyed: the focus widget, the active window and the MDI area's active subwindow. FecharAguarde then restores each one only if it still makes sense. The child must still be in an area, the field must be enabled and the window must be visible. After that it clears all three. QMdiSubWindow only needs a forward declaration here. A test should check that after the wait window the same subwindow is active and the same field has focus.